The review test client no longer compiles against the annotation engine, which now calls its sample annotation descriptions drafts (`AnnotDraft`, produced by `SampleAnnotDrafts`). Drawing a sample comment by tool in the two-client sync tests needs to work again, with the same behaviour as before.

`ReviewClient::Draw` reads the page geometry and the text quads in the media box. It asks the engine for the per-page sample specs and picks one with `at()` indexed by the tool's enum value. It hands that to `control_->CreateAnnot` and expects a non-zero id. The engine side now exposes these as drafts, so the old `SampleAnnotSpecs` and `AnnotSpec` names no longer resolve here. I could keep a local alias under the old name, but that leaves two names for one thing across the tests. The attachment-limit test already builds a draft by hand, so I'll switch `Draw` to the new names directly. The lookup logic stays as it is: `at()` still throws on a tool with no sample.

While I'm in the file, I'll rewrap the problem message in `MapsAgreeWithControl` to the formatter's line width. The text it builds stays identical. The existing tests that call `Draw`, including the new refused-changes and copied-attachment cases, should exercise this path. They should be enough to show that drawing by tool still yields a valid, indexed comment.